When RENDER (F6) is pressed in the desktop window, the take file gets the next take-N.wav name in the takes folder. That name is probably just a running count of passes, so take-2.wav need not be the service's take 2. The headless session and the desktop window should name and report each rendered file the same way, after the take the service made. The printed line should also give the pass's place, for example "the service's take 3 of 3, rendered 1 of 3". The count should start afresh when a new Process begins. Separately, `qmhost window --interactive` should offer the same LOAD and RENDER strip as `qmhost session --interactive`.

Today `RunOnDesktop` is documented as having RENDER write "the next take-N.wav" into `takesFolder`. N probably comes from a count of passes kept on the desktop side, and the headless session probably keeps its own count. Neither name reflects which of the service's takes a pass actually rendered. The plug-in already says that in its status record. So the honest name comes from `QuillomancerStatusRecord`, and this header now includes the store vocabulary to see that type.

I could fix each call site's counter separately, but the two sessions would drift again. Instead I put the naming in one place. A `TakeFile` carries the path, the service's number `made`, the `total` takes for this Process, and `rendered`, the pass among those takes counted from 1. It also has `Description()` and `Line()`, so both sessions print the identical "RENDER <path> (<description>)". A `TakeFiles` object owns the folder and the running state. Its `Next(status)` gives the file for the coming pass, or nothing when no take is ready. `Written` counts a pass that wrote a take. `Seen(status)` is fed between passes, and any state other than takes ready clears the count, so a new Process's takes are counted from scratch. `Numbers()` keeps the service numbers written so far, which is useful for a summary and for tests. The comment on `RunOnDesktop` changes to point at this naming. The window CLI's interactive mode now hands off to `RunSessionWindowOnDesktop`, leaving `RunWindow` to do only the snapshot, and its usage text describes LOAD and RENDER.

Edge cases to pin in tests: `Next` returns empty when the plug-in has no take ready. The description text matches "the service's take 3 of 3, rendered 1 of 3" exactly. `rendered` advances only through `Written`, not through `Next`. A status in any state other than takes ready reset via `Seen` makes the next take count as rendered 1 again. `Numbers` accumulates in write order. I still need to check how the headless session currently builds its line, so that it switches over cleanly.